When the scan folder is renamed away while a scan is running, and a new folder is created at the old path with a file that has the same name as a recording (for instance, another upload), the scan must keep working from the folder it originally opened. Today it may resolve the recording by path, so it could move the stranger's file or leave the real recording stranded. We want the held recording to end up in its camera's folder, and the new folder's file left untouched.

The scan already holds its folders open until it ends, which an earlier test pins down. What is not pinned down is where the move of a recording reads from once the scan folder's path points somewhere else. If the move goes by building the scan path plus the file name, a folder swapped in at that path would supply the file instead. I need to check that the move uses the held directory descriptor, probably a renameat from the scan folder's fd into the camera folder's fd, and not a path-based rename. If it doesn't, that needs to change as well.

For the test, I stop the child exactly between examining a recording and moving it. The preload library used by KESTREL_KILL_AT_PATH can stop at a named call, so I stop at the fstatat on /result/样本-1, the look at the camera folder just before the move. I assert that the process is stopped and the recording still sits in the scan folder. Then I rename the scan folder to "held", make a fresh folder at the old path, write "another upload" under the recording's name, and continue the child.

The test should pin down four things. The camera folder gets the original recording's bytes. The held folder no longer has it. The new folder's file keeps its content. The new folder contains only that one name, so nothing else is created or removed there. I compare the result against the contents read before the run, and I attach run.err to that check to make failures easier to diagnose.